The file-creation helper in our platform layer, and the attribute-copying helper beside it, are not only used for restores any more. Yet the fallback temporary files are still named ".zov-restore-…", and the error messages say "restored copy". So a failed save or a leftover temp file reads as if a restore went wrong, which misleads users and anyone debugging. The names and messages should describe a new file or a copy in general, not a restore.

PendingFile::Create first tries to open an anonymous file. If errno is EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named file in the folder. That name is ".zov-restore-" plus the pid and an attempt counter. It retries on EEXIST up to kTempNameAttempts times. The error strings from Create, Flush and Link all say "restored copy". CopyFileAttributes has the same wording in its owner, mode, xattr and times messages. All of this wording assumes a restore caller. Since the helpers are generic, I'll rename the prefix to ".zov-new-" and reword the messages to "the new file" and "the copy".

I'm keeping the behaviour the same. That covers the flags, the 0600 mode, the retry loop and which errno values trigger the fallback. Only the strings change. One edge case is a stale ".zov-restore-*" file left by an older build. The new prefix won't collide with it, but any cleanup code or ignore patterns that match the old prefix still need a look. So do tests that assert on the message text or the temp name. A test should check that the fallback temp name starts with ".zov-new-". It should also check that a forced failure reports "create a new file" or "link the new file as <name>".